Resaving a scene today means reading it as for editing, so every character picture keeps its decoded pixels in memory, and the pixels are never used. A read made only to save again should still refuse the same pictures an editing read refuses. It should keep each picture's bytes so the file is written back unchanged, and it should free the pixels once a picture has decoded, so large scenes take less memory.

The scene reader's TSceneUse has two choices. Edit keeps each picture's block as a TSceneFile and decodes from it. Play decodes each picture into a shared buffer and drops its bytes. For resave neither fits. Play drops the bytes the save needs, and Edit holds pixels nobody looks at. I'll add a third value that follows Edit's path in TPictureBlocks::graphic, so the decode still runs and the same pictures are refused. Right after the source is set, it replaces the graphic with an empty TPicture of the same kind, keeping only the bytes. The background probably keeps its pixels, and the header comment should say that only the characters' pictures are emptied.

Any check written as == Edit has to become != Play. The --resave path probably still needs a look so it passes the new value. A test should read the fixture scene this way and check that a character's image is null. It should check that scenePixels equals the background's decodedPixels, and that the save comes out byte for byte the same as the original. A benchmark of this load belongs beside the other load benchmarks.